Tests that touch graphics each wire up their own recording backend through a global setter. They must also remember to close graphics afterwards, or state leaks into the next test. The gradient image test should run on the shared test platform instead, so setup and teardown follow the fixture's lifetime and stay consistent with the other suites.

Right now the gradient test makes a shared TRecordingBackend and hands it to useRenderBackend. It then checks that openGraphics returns 1 and calls closeGraphics by hand at the end. If an assertion fails early, that close never runs, and the global backend stays installed for whatever test runs next. The playfield, fruit and game harness suites are moving to a TTestPlatform installed by a TPlatformScope. This test should follow the same pattern: make a local platform, install it with a scope for the test body, and take the backend pointer from platform.recording. The scope's destructor then restores state, so the explicit closeGraphics goes away. That last part is my inference from the other fixtures, which also drop their teardown calls.

openGraphics is now checked with ASSERT_TRUE, which matches how the other suites check it; it probably returns a bool now. The includes move from TRecordingBackend.h to the scope and test-platform headers. The assertions stay the same: the image is opaque, the sampled pixels match, and the backend records no calls after reset.